This test file for the PDF report of tarvel-calc does not follow the project's current formatting style. A short helper is spread over several lines, trailing comments in a struct are padded with extra spaces to line up, and long assignments break before the equals sign or with deep continuation indents. Running the formatter on it therefore produces a noisy rewrite, which clutters later reviews and makes real changes harder to see. The file should match what the formatter produces today, with no change to what any test checks or how it behaves.

The file's layout no longer matches the formatter's output. PlainLines, which only returns RunCommand(Calc(data), scratch).out, is written with its body on separate lines. The trailing comments on the target and runAs members of Unwritable are padded with extra spaces so they line up. In CalcPdfUnwritable, the RunCommand assignment breaks before the equals sign. In the pipe test, the RunCommand call that starts cat on the fifo is aligned under the opening parenthesis with a deep indent. The most likely cause is that the formatting rules have changed: short functions may now sit on one line, trailing comments get a single space before the slashes, and a long initialiser breaks after the equals sign rather than before it. The RunCommand line in CalcPdfUnwritable now fits on one line, so the column limit is probably wider than when this file was last formatted.

I want the formatter's exact output, not hand-tidied code. A hand edit would drift from the tool again on the next run. Re-running the formatter with the project's configuration should give whitespace-only changes. PlainLines collapses to a single line, the two member comments lose their alignment padding, the Unwritable assignment joins into one line, and the fifo command breaks after the equals sign with its continued string pieces indented under the RunCommand argument.

Nothing else should change. The string pieces that build the shell commands stay the same, including the quoting around path and fifo, the background cat, and the trailing wait. The expectations on run.status, run.out, run.err, the fifo check and the page count of letto.pdf also stay the same. I need to check that no literal is split or merged differently, because a slip inside the command strings would change what the shell runs. Other source files probably need the same pass to stay consistent, but that needs a look rather than an assumption.

No new test is needed, since behaviour is unchanged. The existing CalcPdf and CalcPdfUnwritable suites should pass exactly as before. A second formatter run over the file should produce no further changes, which confirms it is stable under the current rules.